The test sources keep trailing comments aligned with several spaces before the `//`. The same files also have hand-wrapped lines that don't match what the formatter produces. Running the project formatter over these tests should change nothing, so stray whitespace edits stop showing up in unrelated work.

In this test file, the `SplitCase` struct has its trailing comments on `entries` and `filter` padded with three and four spaces and aligned by hand. The empty-entry constant `e` in the `SplitsLikeTheFilterField` test uses the same three-space gap. The formatter probably wants a single space before a trailing comment, or aligns consecutive comments one column after the longest member. Either way, `entries` ends up one space before its comment, and `filter` is padded just enough to line up with it. Only whitespace inside comment lines changes, so the test data and behaviour stay exactly as they are.

I'm taking the formatter's output rather than adjusting the configuration to keep the hand alignment. The sibling test and benchmark files get the same treatment, including longer wrapped lines and a re-padded macro. That points to a wider column limit and single-space comment padding being the intended style. Nothing new needs a test. The existing tests must still compile and pass unchanged, and running the formatter a second time should be a no-op.